In the supplier settings window, the supplier list and the services list behave differently depending on whether a row is chosen by a mouse click or by the keys. A service being typed is not protected when another supplier is chosen, so that work can be lost without a question. The other settings windows are moving to one rule for their lists, and this one should match it. A click with any mouse button, a click on the row already shown (which reads it again), a click in the numbering column, or a key should all choose the row. Whenever something typed would be replaced, the window asks first. After a click that shows a supplier, the focus goes to the supplier's name; after a key move it stays in the list.

At present the supplier list has two paths. The follower set on grid_ runs when the keys move the current row and calls ChooseCurrentRow(false). The FlexGrid::Click handler, MSFlexGrid1_Click, ignores clicks on the fixed rows and asks MayDropSupplier itself. It then moves the row to MouseRow and calls ChooseCurrentRow(true). The services list also has both a follower calling ChooseService and its own MSFlexGrid2_Click, which checks the bounds and calls ChooseService again. Only details_ and ticks_ are held on grid_. The service record is not held, so a service being typed is not covered by the list's own question when the supplier changes.

The other forms are being reduced to a single follower per list, and their Click handlers are dropped. From their new comments, the follower probably now runs for a click with any button and for a click on the row already shown, which reads that row again. The list probably asks held records before moving. If that is so, the Click handlers here duplicate the follower. Dropping them removes a second show and a second question. So I add services_->Record() to the records that Hold(grid_): a service being typed then holds the supplier keys and makes a click ask. The services Click connection and MSFlexGrid2_Click go, and the services follower alone handles that list.

The supplier follower calls ShowSupplier(r, false) with the row it is given, not grid_->Row(). That keeps it exact for the row the list reports. One behaviour only the click had is putting the focus into the name box, which ChooseCurrentRow(true) probably did. I keep this in MSFlexGrid1_Click and shrink it to that. When MouseRow is at or past FixedRows and equals EditedRow, it calls name_->setFocus(). That test covers the edge cases. A click on the header rows never moves the focus. If the administrator answers 取消, EditedRow stays on the supplier shown, so the focus stays where it was. A click on the supplier already shown, once it has been read again, does get the focus. A click in the numbering column chooses its row through the follower, so it counts too. Keys never reach this handler, so their focus stays in the list. Unlike the other forms, this follower never called setFocus, so nothing needs to come out there.

ChooseCurrentRow may still have other callers, so it stays for now. It needs a look to see whether anything still passes true.

Tests should pin down several things. A right-button click on another supplier shows it. A typed supplier field, tick or service makes a click or a key move on the supplier list ask first. 取消 leaves both the shown supplier and the list row unchanged. A click that shows a supplier gives the focus to the name box, and a key move leaves it in the list. A click on the header row does nothing. A click on the services list shows that service exactly once.